The test suite keeps reading and writing whole files in hand-rolled ways. This print test has its own lambda for loading template data, and installTemplate opens and writes the lead form inline. Other test files each carry near-identical fileBytes helpers or lambdas, and some check for open failures while others don't. We want one shared way for tests to read a file's bytes and to write bytes to a file. Each test should then say only what it reads or writes, and failures should be reported the same way everywhere.

In installTemplate, when rtf is non-empty, the code opens the lead form path as a QFile for writing. It asserts that the open succeeded and that the full size was written, folded into one ASSERT_TRUE with an "rtf.isEmpty() ||" guard. The template test builds a local source lambda that opens a file under KESTREL_SOURCE_DIR "/tests/printing/data/". It EXPECTs the open to succeed and returns readAll. The same pattern is repeated with small variations in the database, data-fault and vCard tests, each with its own fileBytes or bytesOf.

I'll use readBytes and writeBytes from a shared tests/support/Files.h. installTemplate becomes a plain if that calls writeBytes only when rtf is non-empty. The copy branch for an empty rtf stays as it is. The lambda goes away, and the loop calls readBytes directly on the joined path. I am relying on the helpers to report failures themselves, since the inline assert on write success is gone here. writeBytes returns the path, which the other files use. The helpers need to keep the per-file messages, like the file name the lambda used to stream, or a missing data file gets harder to spot. The SCOPED_TRACE on c.file still names the case.

Other test files pick up the same header and using-declarations and drop their local copies. Nothing about the printed PDFs changes. The template test should still pass for every case in the table, which confirms the data files are read and the lead form is written the same as before.